The stock list delegate still measures some text on its own: the status width with QFontMetricsF, the name-fit check with QFontMetrics, the chevron through a separate icon path. It should use the shared cached report-painting helpers and give the same results, so painting stays fast and cuts nothing off.

ReportPaint already lays out each single-line text once, caches it, and answers the integer advance from that layout. For the stock status badge, though, the delegate calls QFontMetricsF directly, because rounding to whole pixels cut "Negative Stock" short. So I want a qreal counterpart to advance that returns the unrounded layout advance. It should return 0 for empty text and fall back to QFontMetricsF off the GUI thread or for multi-line text, the same way advance falls back. paintLines in the stock code should check fit with ReportPaint::advance instead of fm.horizontalAdvance. The chevron should come from ReportPaint::icon and be drawn at 20×20. The header comment needs to say that the new function matches QFontMetricsF.

The existing test compares advance with QFontMetrics for every single-line sample, and it only runs for text without newlines. I'll add an exact comparison of the new function against QFontMetricsF(font).horizontalAdvance in that same branch. That pins down that the cached layout gives the same fractional width, not just the same rounded one.